Answers coming off the serial link give no hint of how many frames had gone out when they arrived. Callers want each answer, including damaged ones, to carry that count, and want to read the running total. That lets them tell which write an answer can belong to and spot stale replies.

Right now SerialPortThread writes frames in two places. writeFrame handles queued frames and writeUrgent handles urgent ones. Each calls writeAll and restarts lastFrameWritten, but nothing counts what has been written. In extractFrames, the LinkAnswer built for a good frame fills in only the type, source, registers and writeStatus, and the LinkEvent of kind Damaged fills in only the source. A consumer getting an answer cannot work out how many writes came before it. It has nothing to match a reply against except timing.

I'll keep a single counter and bump it right after each writeAll in both writeFrame and the urgent loop, so every frame that actually goes out is counted. Extracting answers happens on the link thread, while a public framesWritten() accessor may be read from elsewhere. So the counter is a std::atomic<qint64>, and 64 bits means it will not wrap in practice. I'll stamp the current value into answer.written for both the normal answer and the damaged one. LinkAnswer needs a written field, and the header should explain what it means. It is probably worth checking whether any other path writes frames without going through these two places. A test should post a queued frame and then an urgent frame, feed an answer, and check that written equals two. It should also check that a damaged answer carries the same count.